The JSON string and number writers that the module's reports share, ViewJsonText and ViewJsonNumber, are defined in the view-script source and declared in its header. Reports that only need JSON output have to depend on the script view to get them. Give these writers a home of their own so any report can use them without pulling in the script view.

Right now ViewJsonText quotes a string. It backslash-escapes a double quote and a backslash, writes any byte below 0x20 as a \u escape with four hex digits, and copies everything else as it is. ViewJsonNumber formats finite values with %.10g and writes null for anything non-finite. Both live in the view-script source, and the ViewScript header declares them under a comment calling them shared by the module's reports. That puts a general utility inside one view's interface. I'm moving them into a dedicated views/session/ViewJson header and its source, removing the declarations from ViewScript.h, and having the script source include the new header. The behaviour and names stay the same, so callers only need to change an include.

Every other file that calls these functions now has to include the new header, and I still need to search the project for those callers. A separate cleanup goes in at the same time: the scenario-viewer tests share the var and named helpers and the sentinel viewer fixture through a test-support header instead of each test keeping its own copy.

There is no behaviour change here, so the existing report tests are enough. I should still check that escaping of control characters and the null output for NaN and infinity produce exactly the same text as before.